The latency-simulating link always holds back the first bytes sent towards the site by an extra round trip, counted from when those bytes arrive. A connection that a client opens early and only uses later is charged that handshake again, as if it were fresh. The handshake should count from when the connection was made, so preconnected or idle-then-used connections show realistic timing.

In relay, each Direction carries extraFirst, which for the client-to-server way is 2 * oneWay. When a read comes in, the piece is scheduled at now + oneWay, plus extraFirst if it is the first piece. The extra wait is therefore measured from the moment the first data appears, not from when the connection began. A client that connects ahead of time and sends its request seconds later still waits a full extra round trip. That overstates latency and hides the gain from opening connections early, which is probably what the simulation should expose.

My plan is to record handshakeDone as SteadyClock::now() + 2 * oneWay once, at the start of relay, and to replace the duration with a flag, waitsForHandshake. The first piece on a flagged way is treated as sent at std::max(now, handshakeDone) and scheduled oneWay after that. Every other piece is scheduled at now + oneWay, as before. Pieces that arrive immediately keep their old timing. Data arriving after handshakeDone gets only oneWay. The server-to-client way is unaffected.

A test should pin down two cases. An immediate request is delivered at about 3 * oneWay after connect. A request sent after more than 2 * oneWay of idle time is delivered about oneWay after it is written.